Reading a setting whose value is a formula is slow, because its text is scanned again on every read. Merged entries should keep a prepared form of their text, so that nested formula settings read at close to the speed of a compiled expression.

Today mergeentry copies the incoming entry's text with dstrdup and keeps nothing else. Each later read of that entry goes back to the raw string and scans it again. For nested settings such as Y = A*sqrt(B)+sin(C)/2, where A, B and C are formulas themselves, that rescanning probably accounts for most of the cost. I want the merged entry to hold its prepared form alongside the text. So when e->text is present, I store it through storetext, passing its strlen and &f->code. That gives one place that both keeps the string and fills the entry's code slot, and it is better than preparing the text lazily at read time.

A freshly allocated entry needs f->code set to nullptr together with next, text and comment. Otherwise a text-less entry would carry garbage. For an existing entry that is being replaced, the text is now assigned only when the new entry has one. I still need to check what the existing-entry branch does with the old text and code when e->text is null, so that a stale compiled form never outlives its text. Tests should merge an entry twice, with and without text. They should also check that a reread after replacement sees the new value, and that a plain name and a nested formula give the same results as before.